Accents such as \bar, \hat, \vec, \dot and \tilde sit at the same height whether they are over a lowercase or a capital letter. An accent over x floats as high as one over X, leaving a visible gap above short letters. That looks wrong next to real typeset math. Over a single letter, the accent should follow the letter's ink down.

Today `decoration` lays out the content and places the accent a fixed padding above the content box. For a letter, that box's top is the font's line top, not the glyph's ink, so x̄ and X̄ get their marks at the same height. I can trim the content box down to its ink. Wrapping it in a ContainerBox with the child shifted up by the trim keeps the glyph where it is and carries the text baseline across. Then the existing padding logic needs no change. I limit this to letter accents (bar, hat, tilde, vec, dot and the like) over a single variable or number, so braces, over- and underline and compound content stay as they are. I keep 0.17 em of headroom, trim only when the amount is positive and less than the height, and skip content whose ink rect is null.

The decoration-padding test uses x for vec, dot, hat and tilde, and those expected offsets would move. I switch those cases to X so they still pin the old padding. A new test should check that for each accent, the gap from letter baseline to mark top is clearly larger over X than over x, by more than 0.15 em.